The rectangle-building helper is copied privately into two source files. Two files each make their own display-format surfaces, and the overlay's backdrop copies the display's flags. The backdrop should be an ordinary system-memory surface in the display's format, built by shared display code.

Right now two files each define a private rect_at that packs four ints into an SDL_Rect with Sint16/Uint16 casts. One file has a static helper that makes an SDL_SWSURFACE surface in the display's depth and masks. The overlay has its own create_backdrop_surface, which passes display_surface->flags. That probably carries hardware or fullscreen flags into off-screen buffers that are only snapshotted and drawn from. I want one make_rect and one create_display_like_surface, defined beside blit_at in the display code and declared in its header. The two private copies go away and their callers switch over.

In init_overlay the backdrop is then sized from display_surface->w and ->h. It stays nullptr when there is no display surface, so that guard must remain. A test should check that both backdrop surfaces match the display's size, depth and masks, and that the sprite and glyph rectangle tables come out unchanged.